Words in area memory (node operand blocks, argument arrays, array elements, object pairs, function name lists, switch case tables) are read and written through plain 32-bit word pointers. Area memory may be only 2-byte aligned, so these accesses can be misaligned. That is undefined behaviour: it may fault on strict-alignment targets, trip sanitizers, or let the compiler assume an alignment that does not hold. Every access to words in area memory, in the node and argument helpers, the literal readers and the value printer, should be correct for 2-byte-aligned storage, with the printed output unchanged.

The printer walks area memory in many places. print_words takes a const ValueWord* and calls print on each element. print_args gets its words from argument_array. print_node gets its operands from node_operands. The printer also casts area_ptr results to const ValueWord* for loop parts, the record behind ops[1], the switch record and its statement list, array elements, object pairs and function names. The switch case table is cast to const uint32_t*. Each of these is a typed 4-byte read from storage that is only guaranteed 2-byte alignment, and so is each write in make_node, make_argument_array and the array and object literal readers.

The cause is the type used to reach that memory, not the layout. Changing area_alloc to hand out 4-byte-aligned blocks would also fix it. But that changes the allocator and its packing, and it does not cover inline operands or other existing addresses. I would rather keep the layout and give area words their own element type, which I will call AreaWord, that reads and writes correctly at 2-byte alignment. Scattering memcpy calls over each access site would also work, but it is noisy and easy to miss in one spot. A single element type means the pointer type records the guarantee once. I will note in the header, beside node_operands, that area memory may be only 2-byte aligned.

For this to stay a type change, AreaWord has to convert implicitly to a word, and a word has to assign into it. The printer's calls to print(words[i], out) then work as they are. So do the reads of ops[1], counts and cases[0], and so does assigning the result of value_retain into block[i] in the literal readers. The node_operands overload for a ValueWord node and the one for a Cell both need to return AreaWord*. The inline case, which returns &node->d4 when n is 2 or less, still needs a look: the Cell field must be usable as an AreaWord pointer, and I expect that holds for a 4-byte-aligned cell field. argument_array keeps its shape. It reads the count from block[0] and returns block + 1. The pointer step has to stay 4 bytes, which means AreaWord must be exactly 4 bytes and have no padding.

Edge cases in the printer need care. The switch case table used to be read as uint32_t, so I will move it to AreaWord as well. Otherwise cases[0] and cases[1] stay misaligned. The object literal block is sized at n + 10 pairs of 8 bytes, and pairs sit at index 2 * i and 2 * i + 1. Stepping by 4-byte AreaWords keeps those offsets the same. The loop node splits counts into init (counts >> 16) and update (counts & 0xFFFF). Those reads now go through AreaWord, and the arithmetic stays the same.

Other callers of node_operands and argument_array will break to compile if they hold the result in a ValueWord*. The expression test that reads node operands is one of them. Code elsewhere, such as an evaluator or a release path, probably needs the same change. I will check every caller for that before building.

Tests should show that nothing visible changes. Node positions, operand counts and retained operands should stay the same, with the test reading operands through the new type. Printing a call with arguments, an array, an object, a function with parameters and a switch should give the same text as before. It would help to run these under an alignment sanitizer with a block placed at a 2-byte-aligned address, so any access left misaligned is caught.